When the SRTM mesh points at a folder holding other elevation rasters, such as GeoTIFFs, rather than .hgt tiles, starting the viewer for a chosen range still passes the folder as SRTM3 tiles. The viewer then finds nothing it can read there. For such a folder the viewer should be started so it reads those rasters, and the user should not have to set anything extra.

Right now RunViewer writes the colours and then starts the viewer with viewerCommandLine(state), which knows one SRTM form only: -srtm3 with block rows and columns, void filling and the SRTM30 folder. I'm widening viewerCommandLine with a second argument so that for a folder of other rasters it builds "-gdal DIR N W S E", with the edges in degrees. The launcher decides which form to use. A free function, readsThroughGdal, answers "no .hgt tiles but other rasters". It reuses state.presence when that holds a finished scan of the SRTM mesh for the same folder, comparing absolute paths. Otherwise it runs scanDataFolder itself, since the background scan may be stale, may still be running, or may have looked at another mesh.

I only call it when meshFlag is Mesh::srtm, so the other meshes never cause a scan. I declare it in the header so it can be tested. Tests should cover four cases: a folder of only .hgt files gives false, a folder of only GeoTIFFs gives true, a mixed folder gives false, and a presence scanned for a different folder is not trusted.